Our grids and reports need a line-total column, quantity × price for each row. Today a result set has no such column. The total has to be worked out in SQL, where floating point creeps into money, or in each view separately.

I want to add an exact money column named by the caller, taken from two existing columns. A NULL input should count as 0. The column must be correct both for rows already fetched and for rows that arrive later as the result is read. It should behave like any other column in text, integer, money and variant reads, with money reads giving the exact amount.

Right now `ResultSet::appendRow` loops from 0 to `columnCount()` and stores `query.value(i)` into `columns_[i]`. Every column is assumed to map one-to-one onto a query column. The storage kinds cover integers, doubles, date-times and two text forms. Nothing can hold an exact money amount, and nothing is computed from other columns.

I plan to keep the calculated columns at the end of `columns_` and record, for each one, its own index and the indexes of its quantity and price columns. `appendRow` then reads only `columnCount()` minus the number of calculated columns from the query. After that it fills each calculated cell for the new row. This only works if every calculated column comes after all query columns, so adding one must always append.

When the column is added, it is filled at once for the rows already held. Rows fetched later go through `appendRow`, so they pick up the product as they arrive. That way the lazy fetching in `ensureRow` needs no changes.

For the value I multiply `money(row, price)` by `integer(row, quantity)` and store the raw ten-thousandths in a new `Storage::Money` kind. I choose this over `Storage::Real` because a double would throw away the exactness that is the point of the feature.

Because of that choice, the quantity goes through `integer()` and is taken as a whole number. That is probably fine for counts, but I should say so. `index()` for a misspelled column name needs a look, since both input indexes come from it. `detach()` also needs a look, to confirm a copied set keeps `products_` in step with `columns_`.

The new storage kind has to be handled in every reader. `kind()` reports it as `Kind::Real`. `money()` returns the raw value exactly. `integer()` rounds to whole units. `value()` gives a double, and the comment there should note that `money()` is the exact path. `text()` should print general number form: four decimals, then trailing zeros dropped, then a bare point dropped. So 12.5000 shows as "12.5" and 3.0000 as "3". The header needs the new enum value, the product record and the public method.

A test should build a set, add the product column partway through reading, and check values for rows both before and after that point. It should cover a NULL input reading as 0, an amount that is not exact in binary staying exact through `money()`, the trimmed text form, and `integer()` rounding. It should also confirm that the original columns still read correctly from the query after the column count has grown.